Opening a scan file saved by revisions 2.0 through 5.0 fails today with "This scan file was written by an older revision that cannot be read." Users with boards saved by those releases cannot open them at all. The program should read both older layouts (2.0 to 3.1, and 4.0 to 5.0), rebuilding each device from its shipped BSDL file. The result should be the same board a later revision would load, and it should save back in the current format. A damaged older file should be refused with the message of the section where it breaks. A missing BSDL file should be reported and leave an empty document.

Right now `CScanFileReader::ReadByRevision` handles only the current format. If `m_lines.IsRev2Group()` or `m_lines.IsRev4Group()` is true, it calls `Abandon(kOldRevisionMessage)` and nothing is read. The header recognition already works: `CScanFileLines::RevisionOfHeader` maps "Scan File: Revision 4.0a" to "rev4.0a", and the revision groups are already classified. The gap is only in reading the body.

These older files have no section lines. They also do not store devices whole, so each device has to be rebuilt from its BSDL file, and the pins and bound objects are then laid over it. Their records are shorter as well. In 4.0 to 5.0, LEDs and toggles lack the undefined flag and the hex display lacks its enable lines. In 2.0 to 3.1, a record omits every value that the pin or a neighbouring line already gives. I plan to branch `ReadByRevision` into `ReadScanFileRev2` and `ReadScanFileRev4`, both running a shared `ReadScanFileOld(bRev2)`. I will not bend the current format's `Layout` to cover files that lack its section structure. The existing record readers are still worth reusing where the fields line up. So `ReadLedRecord` and `ReadToggleRecord` each get a `bUndefinedLine` parameter that defaults to true; when it is false, `m_bUndefined` is set to 0 instead of read. The 63-line thumbwheel and 83-line DIP switch records of 2.0 to 3.1 differ too much to share code, so they get their own readers. The record lengths become named constants, so counts can be checked against the lines that remain before anything is sized by them.

Several details need care. A 2.0 file has no grid line, so the document keeps its own grid size. Its device name is the DUT name, its power LED comes in selected, and its text boxes carry an old default face that I replace with "Arial". A segment or bar in a 2.0 file gets its binding text from the cell it views, such as ";  viewing INPUT cell". Each segment has to take the input, output and control cells of its own pin, not those of the pin it was read under. Objects spread over two pins must be joined back into one object, not duplicated. The toggle count must include the toggles read from the file. After either old path, scanning is off and the document is not dirty.

Failures have to be specific. The file's declared counts of text boxes, devices, cells, pins and LED records can run past the end of the file. Each such case should give its section's message, for example "Textbox info is corrupt.", "Pin info is corrupt." or "Before TDI Buffer", and leave the document empty. A zoom value outside the allowed set should give "Zoom & Grid info is corrupt.". When a BSDL file cannot be found, the user sees its error list dialog and then the message asking for BSDL files in the \bsdl\ folder.

I also need to add the new declarations to the reader's header, which will then need `<vector>`. The now unused old-revision message should go.

For tests, the fixture files rev2.0 through rev5.0 all hold one board, along with rev6.0, rev9.1 and rev9.4 as controls. For each file I will check the zoom, grid, extents, both devices and their modes, drive cells, net names, item grids, the cell the LED views, two-pin objects counted through each pin's `IsBound`, and that the bindings stay consistent. I will then write each board out, check the "Omvyre File: Revision 2.2" header, and read it back. A second test edits lines in the fixtures to trigger each corruption message, truncates a file inside its pins, and renames a BSDL file. The tests need a small helper that reads a fixture through `ReadWholeFile`, which means including `platform/TextFile.h`.